The read-through test for damage inside a single row does not check what the start of the program actually does. It counts the Tasks table and runs SQLite's quick_check, then reads every tree on that same connection. At start the read-through runs on a connection that has read no table yet. Because the pages are already loaded here, the test's outcome depends on leftover state, and the read can run past a damaged page. The test should reflect the start's real conditions so its verdict is meaningful.

Right now the test damages row F-1500, opens a DbQueue, and uses it for three things. It runs the count with "not indexed", which must still succeed. It runs PRAGMA quick_check(1), which must not answer "ok". Then, on the same queue, it calls DatabaseRepair::readEveryTree and expects a damage error. The trouble is the count. It loads the damaged page without checking the page's cells, and that page stays loaded on the connection. When readEveryTree reaches the page later, it does not reload it with the check. The cell that points past the page is then read from whatever memory follows the page. So the test does not show how the start behaves, and its result is unreliable.

I want the count and the quick_check to keep their role as preconditions: the damage is subtle enough to pass a count but not quick_check. So I keep them, but put them inside their own block, with their own opened queue that goes away when the block ends. After that, I open a fresh DbQueue on the same path and run readEveryTree on that new one. A fresh connection starts with nothing loaded, just like the start. I would rather do this than reorder the calls on one queue. Reordering would still let quick_check's pages, or anything else, leak into the read, and it would hide the reason the order matters. I need to confirm that destroying the DbQueue really closes its connection before the second open. That is probably so, since the queue owns it.

I also add a comment before the second open explaining why the connection must be new, so no one merges the two queues back together later. The test then pins down three things: the count passes, quick_check flags the damage, and readEveryTree on an untouched connection fails with an error that DatabaseRepair::isDamage recognizes.